Writing a recovery journal for a large document holds several full copies of its text in memory. The Markdown is built, then copied again into one string that joins the header and the body before it is saved. Large documents should be journaled without that extra whole-body copy.

Today ZTFormatJournal builds the header: the magic line, the fields, a crc32 of the body written as eight hex digits, and a blank line. It then reserves room and appends the whole Markdown, so the caller gets one string holding everything. The recovery job passes that string to ZTSaveTextFile, so at peak it holds the Markdown and the complete file image together. I want the header on its own, so the writer can write it first and the body straight after from the same buffer. I will move the header-building into ZTJournalHead and have ZTFormatJournal call it and then append the body. That way both functions produce identical bytes.

The head still needs the body, because the crc32 is computed over AMarkdown. The caller must pass exactly the bytes it writes afterwards, or the reader will reject the file on checksum. Keeping ZTFormatJournal leaves its other callers and the parser tests as they are. A test should check that ZTJournalHead(h, m) + m equals ZTFormatJournal(h, m), including for an empty body, and that the result still parses back.